In the keeper and herd selection window, switching to Add swaps the browsing lists for the search panel, and switching back swaps them again. Each swap changes the window's size, because the two panels want different amounts of room. The window jumps around under the user, which looks broken and moves buttons away from the pointer. The window should keep one stable size for both modes. The tests that read detail fields by caption should also say which detail group they mean, since the browse and add panels show keepers with the same field captions.

Right now the constructor adds pnlBrowse_ and pnlAdd_ to Body() side by side, each with stretch 1, and hides pnlAdd_ at first. EditingChanged then calls setVisible on each, based on whether AppFunc() is fnAdd. A hidden widget drops out of the layout's size calculation. So the body's size hint is the browse panel's in one mode and the add panel's in the other, and the window resizes whenever the mode flips. That is the cause. Nothing is wrong in either panel itself.

A QStackedWidget fixes this. Its size hint covers all of its pages, whichever one is current. I'll make both panels children of a new pages_ stack, add them as its two pages, and put the stack into Body() with the stretch the panels had. EditingChanged then just calls setCurrentWidget with pnlAdd_ or pnlBrowse_, and the explicit pnlAdd_->hide() goes away because the stack owns visibility. I could instead call setRetainSizeWhenHidden on each panel's size policy. But then the panels still sit side by side in one layout and would each keep a slot, which is the wrong shape. Fixing the window size by hand would break as soon as the content changed. The stack shows exactly the intent: two pages, one shown at a time. The header needs a QStackedWidget forward declaration and the pages_ member. The constructor starts on the first page added, pnlBrowse_, which matches the old start state. Inside the browse page, grpHerdDetail_ still starts hidden and swaps with grpKeeperDetail_ as before. That swap is within one page, so the stack's size does not depend on it.

The tests currently find detail fields with findChild on the whole window by caption, such as "Livestock Keeper Key". grpKeeperDetail_ and grpAvailableDetail_ are both built from KeeperDetail, so that caption probably appears under both, and a bare lookup can pick either one. One test even checks that the browse copy stays empty after a move in the add panel. I'll give grpKeeperDetail_, grpHerdDetail_ and grpAvailableDetail_ object names. Then a test can find the group box first and the line edit inside it.

The tests should then pin down that stepping with actNavNext in the add panel fills the add panel's own detail group with the chosen keeper's key, KEY00002. The keeper detail after Find and the herd detail after picking a herd should be read through their own named groups. A check that the window's size hint does not change across an Add and Cancel cycle would guard the fix itself, if the test setup allows it.